While the Bluetooth link is looking for a reader, it asks each device found by the inquiry for its name. A late inquiry result that arrives during one of those name requests is added to the very list being walked. That can move the device entry still in use, which is undefined behaviour. The search should leave the device being named intact, however many results arrive late. A module that disappears partway should also make the search end rather than spin. A regression test should pin this down by playing the module without any hardware.

`CBluetoothLink::FindReader` runs `Inquiry`, then iterates `found_` by reference and calls `RequestName` for each device, retrying while the name buffer is empty. `RequestName` pumps module messages through `Step`, and an inquiry result handled there probably appends to `found_`. A `push_back` that reallocates leaves `device` and the loop's iterators dangling, and they are used right after that for the retries and for `remote_`. I'll iterate over a copy of `found_` taken after the inquiry. Devices that answer late are then not asked for their name in this pass. That is acceptable: they are still recorded in `found_`, and the loop stays simple. Reserving capacity or indexing would also work, but both depend on how other code changes `found_`.

Playing the module in a test exposes a second problem. After a successful name, the wait of `kAfterInquiryMs` calls `Step` repeatedly. If the channel has gone, `Step` returns at once and the loop spins until the time runs out. I'll make that loop also require `channel_`. To let a test supply the module at all, the link needs an entry point that takes a caller-provided `ModuleChannel` and treats it like a serial module: close first, take the channel, set `serialModule_` and the name. The fuzz target can use it too.

The test uses a scripted channel that returns one prepared chunk per `Receive` and reports the module gone once the chunks run out. The first chunk carries an inquiry result for `kReader` plus "inquiry ended". The second carries a late result for `kPhone`, with the same class bytes, plus another "inquiry ended", so it lands during the name request. Writing a frame starts the search. The link must end up not connected, and under AddressSanitizer it must not touch freed memory.